Drawable callbacks get a writable view over the whole frame buffer during a render. Today that view only goes stale when the callback returns, and the frame buffer can still be reached through other paths while the view exists. The frame should be lent to the callback for exactly the time of the call and refused to every other writer meanwhile. That keeps the tree walk and the effects pass from writing into a buffer that is on loan.

Right now the tree walk in `Walk` holds a plain `Buffer&` and passes it to `ctx_.painter.paint` for widget, stateful, drawable and cross-thread IR content. The Python painter's `call_drawable` builds its own expiry flag: a `shared_ptr<bool>` that a scope guard clears when the call ends. Nothing ties that flag to the buffer itself, so the buffer has no notion of being lent out. I want the frame to be a `LendableBuffer` from the target down through `FrameTarget::Paint`, `Session::render` and `render_tree`, so the painter can take a loan from it for the call. This is better than keeping the ad hoc flag, because the loan state lives on the frame, where every writer can check it.

In `Walk`, I keep the frame and also cache `buf_` from `frame.change()` once in the constructor. The walk's own IR drawing stays a cheap direct write, and the buffer stays in place for the whole walk. That only works if the frame isn't already lent when `render_tree` starts, so I'll document that precondition on the declaration. Painters now receive the frame itself. The test recorder writes through `change()`, and the walk tests should still pin the painted rows, the cursor, and the failure and too-deep counts.